Crystal replication does not reliably build the assembly about the nearest symmetry site. When every rotation axis through a site is a translated copy of the group's axes (the P 2 2 2 body centre, F 2 2 2 at (1/4, 1/4, 1/4), R 3 2 on rhombohedral axes at (1/2, 1/2, 1/2)), that site may not be found at all. When the file already holds chains related by a 2-fold of the site, the result can depend on candidate order, and it may repeat chains that are already present. The mates should be true crystal mates about the nearest qualifying site, with no duplicates.

Today replicationCandidates starts from the lattice point nearest the mean of the chain centres. It moves each axis by the lattice vectors (i, j, k) + centring and intersects each moved axis only with the untranslated axes. A site where two translated axes meet, and no untranslated axis passes, is therefore never an intersection candidate. It can only turn up as the nearest point of a single line, and that point carries one axis, not the dihedral group that is really there. I am moving to a scheme where every axis is moved by the neighbouring lattice vectors, each line is kept once, and every two lines that meet give a candidate at their common fixed point. The reasoning is that a rotation followed by a lattice vector perpendicular to its axis is a rotation about a parallel axis, so these lines are exactly the group's axes near the origin.

The second problem is the choice. chooseReplicationCentre receives only a chain count, so it cannot tell whether a site's rotations already relate the file's chains. When several qualifying candidates lie at the same distance, the first one in the list wins, so the answer depends on the order of the list. I will pass it the C-alpha positions of each chain instead. Candidates whose root-mean-square distances to the chain centres differ by less than a small tolerance count as tied. Among tied candidates, the one whose rotations map the most file chains onto file chains wins. This needs a shared helper, replicationImages, which applies the group about a point and drops any image within 0.5 Å CA RMSD of a file chain or of an image kept earlier. It can optionally report how many images were dropped as copies of file chains. That one cutoff covers both the coordinate and cell rounding of true self-copies and the gap between distinct chains.

I could make the ordering deterministic by sorting the candidates more strictly. That would still pick an arbitrary site among equals, and it would keep duplicating chains. Counting copies both removes the duplicates and gives a tie-break with meaning. Building every candidate's group is costly, so a quick mayQualify check rejects axis sets early: an axis whose order does not divide `order`, or non-parallel axes when a cyclic group is wanted. Merging coinciding points moves from a std::map to a hashed grid.

Edge cases are a single chain, where no image can be a copy, and R 3 2 on rhombohedral axes, which depends on the cell-derived axes. The tie tolerance must not be so loose that it merges sites that are really at different distances.

The test reads replication_sites.tsv, produced by makeReplicationSites.py, which holds six cases from gemmi: the nearest site's distance and the true mates of chain A. For each case it checks five things. The chain count must equal chainsPerAssembly. Every chain must be within 0.001 Å CA RMSD of some mate. No two chains may come within 1 Å of each other. The assembly centre must sit at the expected distance from the mean of the file chains, within 1e-3. Finally, it calls chooseReplicationCentre on the candidates in their given order and then reversed. In both orders, the chosen site's rotations must map file chains onto each other exactly when the file has more than one chain.

The caller in replicateChainsCrystal has to pass the CA positions under the new signature, and that still needs a look. The header comment for replicationCandidates already describes lines that meet.